The benchmark suite for editing 10 000 selected items in a shown document window measures copy/paste, the alignments, the spacings and zooming. It does not measure moving the selection or deleting it, and these are among the most common edits. After a drag, the editor records one move per selected item as a single "move" undo step. Arrow keys nudge the selection. Delete removes items and undo brings them back. Any of these could scale badly with selection size and nobody would notice. I want benchmarks for these operations, each compared against a plain baseline measured in the same run.

The file already builds a Document holding 10 000 selected items in a shown window. It times copy and paste, the six alignments, the two spacings and zooming, each next to a cheap baseline. One baseline is a plain moveBy loop that moves every item by one and back. What is missing is the cost of moving through the undo stack and the cost of removing items. Those are the paths a user hits when dragging, nudging with arrow keys, or deleting. They probably do per-item work, such as one undo command per item or scene index updates, and that is where large selections would hurt.

For the drag case I copy what the release after a drag pushes. It is a "move" macro on the scene's undo stack with one CommandSetPos per selected item, so I need scene/commands.h. I build the macro directly and don't simulate mouse events, because faking press, move and release across a view is fragile and mostly measures event plumbing. Inside QBENCHMARK each iteration pushes a new macro, so the stack grows across iterations. That is acceptable for measuring push cost, but I should keep it in mind. A second benchmark builds the macro once and then times undo followed by redo. That pair leaves the items where they started, so every iteration does the same work. Before building that macro I first shift every item by 5,5, so the command moves them back to their original spot.

For arrow keys I send a real QKeyEvent for Key_Right to the scene, which needs QKeyEvent. This runs whatever key handling the scene has. The items keep drifting right on each iteration, which is harmless. Afterwards I check that the undo stack has at least one entry. That proves the key press actually produced a command and did not silently do nothing.

For deletion, the baseline takes the top-level items from Scene::noParentFilter over scene->items in descending order. It removes each with removeItem and then adds them back in reverse order to keep the stacking order. It ends with a point query at 1,1 so any deferred index work is forced inside the timed block. The real benchmark calls scene->remove() and then undo, followed by the same point query. Removal probably clears the selection, so at the start of each iteration I reselect the original selection list. Otherwise later iterations would remove nothing. At the end I compare the scene's item count to Count, which pins down that undo restored every item and nothing leaked or was duplicated.

The header comment lists what the file measures and its baselines, so it has to mention the move macro with its undo and redo, the arrow-key moves, delete with undo, and the remove-and-add baseline. Beyond the includes, nothing else in the file needs to change.